The benchmark suite is getting a memory-after-start figure. It reads the resident set of the player and of its companion 3 s after each starts, and it needs the same reading from the bare SDL window as a floor to compare against. Today the bare window anchor shows its window, presents once, writes its trace line and quits right away, so nothing can be measured while it is up. The anchor should be able to keep its window shown for a requested time, and it should behave exactly as before when no time is given.

At present bare_window_anchor takes exactly three arguments: x, y and the trace file. It opens a borderless 1000 x 600 window with framebuffer acceleration off and presents one filled picture through the window surface. It then writes the "<ns> 0 0 1000 600 bare.window" line, closes the file, destroys the window and quits. Because it lives for only a moment, the benchmark cannot read its /proc smaps_rollup 3 s after start, which the new memory comparison needs.

I'll accept an optional fourth argument, a hold in milliseconds, parsed with strtoul into a Uint32. When it is absent the hold is 0. The hold starts after the trace line is written and the file is closed, so the start-time measurement is unchanged. During the hold I run a loop that checks SDL_TICKS_PASSED against the start tick plus the hold, calling SDL_WaitEventTimeout with a 100 ms timeout each time. This keeps pumping events, so the window stays responsive, and it breaks out early on SDL_QUIT. I prefer this to a plain SDL_Delay, which would leave events unhandled and ignore a quit. SDL_TICKS_PASSED also copes with tick wraparound. With a hold of 0 the loop exits at once, so the three-argument form behaves as before. The usage text and the header comment both gain the optional argument.

On the benchmark side, the anchor has to be launched with a hold longer than the 3 s settle, and its resident set is read while it waits. A check should pin down two things: the trace line still appears with no hold, and with a hold the process is still alive and readable at the settle point.